On Linux and macOS, an open that fails because another process is using the file is never defaulted: the check only matches code 32, and 32 is the Windows sharing violation. Elsewhere the same number means a broken pipe, so busy files wrongly reach the operator while broken pipes could be defaulted. The error box title also reads "Framla Error Message", but it should name the runtime, Qt.

Today StandardEH defaults an open error only when osCode equals 32 and the error can default. On Windows, 32 is ERROR_SHARING_VIOLATION. On Linux it is EPIPE, and a busy file there reports EBUSY, or ETXTBSY for a running program file. I want one platform-aware predicate, isSharingViolation(int), declared in this header next to the other handler helpers. StandardEH should call it so the raw number stays out of the handler. On Windows it matches 32. Elsewhere it matches EBUSY or ETXTBSY, so its definition needs <cerrno>.

The title constant must name the runtime, so I'm adding kRuntimeName ("Qt") and changing kErrorTitle to "Qt Error Message". They're kept as separate literals because a constexpr QLatin1String can't be concatenated. The tests' expected title has to change to match. The data rows need platform branches. On Windows, 32 still defaults. Elsewhere, EBUSY and ETXTBSY default and 32 reaches the operator, and on every platform the no-default case uses EBUSY.